In the year chart's list of acts, the label column is a fixed share of the width, capped in millimetres. Short names leave wasted space, and long names are clipped while there is still room. Labels should take the width they need, but the bars must stay wide enough to compare.

Right now labelW is the smaller of 38% of the list width and 55 mm, no matter what the labels contain. barLeft and barRoom then follow from that. So a chart of short act names gives up horizontal space to empty gutter, and a chart with long names truncates them even when the figures column and the bars could spare the space. The cause is that the column size ignores the content.

I want to measure each ActBar label with widthOf at kLabelPt and take the widest. Then I cap that by what is left after figuresW, the gaps and a minimum bar budget of 25 mm, and clamp at zero so a very narrow area cannot go negative. Any other fixed percentage would have the same flaw. The edge cases are an empty act list, which gives width zero, and very narrow plots. A test should check that short labels bring the bars closer to the labels, and that long labels stop at the bar minimum.